A run can turn a template into a very large result, with up to a million field markers. The result pane is a general rich-text editor, and the fields list keeps one widget item per field. Showing, colouring and listing output that large is too slow to use. The result pane and the fields list should cope with results of that size. Everything users see must stay the same: markers stand out in the result, the first field is selected, double-clicking a value fills the selected field, and a stored body reloads with the same text and marker painting.

Today the Run-and-fields tests reach into the widgets' internals. `showResult` writes the pane through `WriteResultPane` on a `QTextEdit`. `painted()` reads `PaintedText` off the pane's `QTextDocument`. `fields()` and `selectedField()` walk the `QListWidget` item by item and read its selected items. The stored-body test rebuilds a `QTextEdit` from `resultRichText` and compares `ColourMap` of the two documents. All of this assumes the result is a coloured `QTextDocument` and the list holds one item per field. That layout is what makes huge runs expensive: every marker gets its own character format, and every field gets its own item. The existing comment about `setUniformItemSizes` only reduces that cost; it does not remove it.

I am giving the workspace a purpose-built result view, backed by its own result document, and a dedicated fields list. Patching the generic widgets further would keep the per-item and per-format cost. Since markers are painted by the view, a `ColourMap` of a text document no longer says anything. The tests should assert through the new interfaces instead: the pane shows its result itself, `PaintedText` takes the view, and the list reports its fields and its selected field directly. Clearing the list goes through setting an empty field set, not `clear()`.

The round trip of a stored body still needs checking. I will still confirm that a plain `QTextEdit` reloaded from `resultRichText` gives the same plain text, so old readers keep working. Then I load the same rich text into a fresh view's document and compare its painted text with the live pane. That covers both what is stored and what the view draws from it.

The wider work goes beyond this file. `frmDocument` builds the new widgets and takes the fixed-width wrap off the result pane. The Run steps in `RunCommand` and `FillSelectedField` need to take the new types. Other tests need their helpers loosened, such as `typeInto`, `leave` and `selectRange`, because the result pane may no longer be a `QTextEdit`. I still need to look for other code that relies on that. The tests should pin down several things: the painted markers after a run, refused and stopped runs keeping the old result while the list is rebuilt, filling a field by double-click, and identical painting after a reload.